The send throttle in CmdTransfer uses plain std::mutex with no annotations. The lock order written in the header (send mutex, then bandwidth mutex, then total bandwidth mutex) therefore cannot be checked by thread-safety analysis. The per-object limit and the process-wide limit each keep their own hand-rolled "which second, how many bytes" counters.

There is also a bug. After a throttled sender waits for the next second, it overwrites the process-wide count with its own bytes, so whatever other objects already sent in that second is forgotten and the total limit is overshot.

I want the locking to be checkable, the two budgets to behave the same way, and the shared count kept correct.

Today CheckOverload takes m_BandwidthMutex and reads ZEPMonoSec. When the second has changed, it restarts m_nSecond and m_nTxSize with the new bytes. Otherwise it adds the bytes and compares the sum with m_nBandwidth. When a total limit is set, it then takes m_nTotalBandwidthMutex and does the same against s_nTotalSecond and m_nTotalTxSize, except that it resets the total to zero and adds, so the comparison runs even on the first charge of a second. If either budget is spent, it sleeps in chunks of 1000 - ZEPMonoMs() % 1000 ms (at least 1) until the second moves on. Then it resets both windows to exactly `bytes`. The last step is where the total goes wrong: another CmdTransfer may already have charged bytes into the new second, and this reset throws them away.

The locks are std::mutex taken through std::lock_guard. The project's Mutex is what thread-safety analysis can follow with GUARDED_BY, ACQUIRED_BEFORE and EXCLUDES. I move every lock in this file to Mutex with ZEPLockGuard. I also mark m_Encoder and m_SendBuf as guarded by m_SendMutex, and m_SendMutex as acquired before m_BandwidthMutex, which is in turn acquired before m_nTotalBandwidthMutex. The header's thread comment should then say what the analysis now backs. SendCmd holds the send mutex across encoding, throttle and write, so CheckOverload can block while holding it. The include here changes from base/zepmultithread.h to base/lockguard.h, and the header pulls in the Mutex and annotation headers instead of <mutex>.

The two per-second windows are the same idea written twice. I fold them into ZEPByteBudget, whose Charge(bytes, limit, now) reports a spent second, and which also offers Second(), Restart(now, bytes), Now() and MsToNextSecond(). The per-object budget becomes m_TxBudget under m_BandwidthMutex. The process-wide one replaces both s_nTotalSecond and m_nTotalTxSize with a single static ZEPByteBudget. I could have patched only the final reset in place, but then the duplication would stay and each copy could drift again. I also keep the static lock inside a small ChargeTotal helper marked EXCLUDES, so the short scope that was previously written out twice can't be widened by accident.

After the wait, the per-object budget restarts at exactly the waiting bytes, which matches today. The total budget is charged instead, so those bytes add to whatever other objects have counted in that second, and that is the fix. I ignore ChargeTotal's result at that point, as today: the function returns 1 because it waited once. I do not loop again if the shared second is already spent. In the first pass I charge the total even when the per-object budget is already over, by writing `ChargeTotal(...) || over`. That keeps the bytes counted in the shared budget regardless, as they are now.

On edge cases: when m_nTotalBandwidth equals kNoTotalLimit, the total budget is never touched. The process-wide lock is not held during the sleep, but m_BandwidthMutex is, and so is the caller's send mutex. The sleep length must stay positive, so MsToNextSecond has to keep the old floor of 1 ms. That needs a look in the helper, otherwise a wake right on the boundary could spin. Whether Charge flags a spent budget on the first charge of a fresh second should match the old behaviour for each budget. The per-object check never flagged there, while the total check did, so I need to read Charge with that in mind.

A test should set a total limit and use two objects. Let one be throttled, have the other charge bytes in the following second, and check that after the first one wakes the shared count holds both amounts. Further tests should confirm that CheckOverload returns 0 under the limit and 1 after waiting, that the per-object count after waiting equals the waiting bytes, and that with no total limit only the object's own budget matters. Building with thread-safety analysis enabled should raise no warnings in this file.